Every alert kind is spelled out by hand in several places: the status page's standing-alert counts, the JSON status, the Prometheus metrics and the status collector. Adding a kind means editing all of them, and any one that is missed silently drops that kind from monitoring. Status and metrics should follow the alert module's own list of kinds.

Today ServerStatus::Alerts has one named uint64 field per kind: leak, silent, highUsage, radio and storage. collectStatus pulls each one out of AlertService::counts() by AlertKind index. statusJson sums them for "active" and names each with a hand-written key. metricsText loops over a hand-built list of pairs. So the kinds are listed three or four times apart from the alerts module itself. That module already keeps kAlertKinds, with a name and a kind for each, and counts() returns an array sized by kAllKinds. I'll replace the named fields with an array of the same size. The collector can then copy counts() straight in, and JSON and metrics can iterate kAlertKinds, indexing by the kind's enum value. I prefer this to a map keyed by name because the struct stays fixed-size and lines up with counts().

What needs a look: the JSON keys and metric labels now come from kind.name. Those names must stay "leak", "silent", "high_usage", "radio", "storage", or the API changes for consumers. The test fixture's designated initializer becomes a positional array whose order follows kAlertKinds. The test should check that each kind's count shows under its right name and that "active" is their sum.